The IniFile class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing member comment is out of alignment with its neighbours. The class should be brought in line with the house style so that formatter runs stay clean and reviews are not cluttered with whitespace noise.

In the IniFile class, the public and private labels start at column zero. Every member is indented four spaces. The comment after ansi_ ("read as Windows-1252, written back in it") starts several columns to the left of the comment after newline_ just above it. Both of these look like what happens when a formatter is not run: the style in use probably wants access specifiers at a two-space offset and trailing comments aligned in consecutive member declarations. The intended style is probably set in the project's formatter configuration, so it is worth checking that config rather than guessing.

This is a whitespace-only change. Members, defaults such as newline_ = "\n" and ansi_ = false, kMaxValueLength, and every declaration stay exactly the same, so behaviour cannot change. I only indent the two labels and move the ansi_ comment to the same column as the newline_ comment. No test applies. At most, a formatter check over the header should report no changes afterwards. Other headers with the same issue probably need the same treatment.